The scripted install engine used in the backend tests repeats the same bookkeeping in both its download and unzip methods. Each one picks the scripted outcome for the call, records the call, sets the requested cancel flag, and throws on a scripted crash. Because this sequence is copied, adding another scripted method or outcome risks the copies drifting apart and tests silently exercising different behaviour. I want that shared sequence in one place, with each method keeping only the failure it is responsible for. Every existing test should behave exactly as it does now.

Today both the download method and the unzip method of ScriptedEngine do four things in the same order. They look up the outcome with Next using the 0-based count taken before recording the call. They push onto downloadCalls or unzipTargets. They set cancelDuringDownload or cancelDuringUnzip if the test gave one. They throw std::bad_alloc for Outcome::Crashes. After that, each maps Fails, and for unzip also NoRoom, to its own InstallException. The crash handling and the cancel step have nothing to do with which method is running, so I want them in one private static helper. It takes the script, the call number and the cancel flag. It sets the flag, picks the outcome, throws on a crash and returns the rest. Each method then only has to translate the outcome into its own exception. For unzip, a switch with a default reads better than the chain of ifs.

Call order matters if I want behaviour to stay the same. I record the call first, so a test that counts calls still sees an attempt that crashes or fails. The cancel flag is set before the crash is thrown, as it is now, so cancellation tests see the flag raised even on a crashing attempt. Because the push happens before the lookup, the count I pass is 1-based. The index therefore has to be call - 1, and the bound call <= script.size(). Getting that bound wrong would either skip the first scripted outcome or read past the end. The count is never zero at that point, because the push has already happened. Calls past the end of the script still fall back to Outcome::Ok.

The exception messages and the Retry::Pointless flag on the no-room case stay word for word, since tests probably match on them. No other file should need to change. The existing tests are the check: they should all pass untouched, especially the ones that script crashes and cancellations partway through a sequence of calls.